Copying files onto a FAT stick loses their times. The stick stamps each copied file with the time of the copy, so the next Match sees every copied file as different and ticks it again, with no word of why. Files copied onto such a stick should keep their own times wherever the drive allows it, so that a second Match finds nothing to do. Where a drive still cannot keep them, the user should be told once, at the end of the copy or move, how many files are affected.

Today `NativeFileSystem::FileCopy` writes into a temporary file, sets the source's access and modification times on it with `futimens`, and then commits, which puts the file at its final name. On an ordinary drive that is enough. A FAT stick mounted through fusefat, though, stamps the file again when it is renamed or closed, so the time set before the commit is gone. `copyTicked` never reads the time back and says nothing. The user only finds out when a later Match ticks every file again.

The first part of the fix belongs in the native copy. After the commit succeeds, I stat the final name, which is `out.target()`, so I need an accessor for it on the temporary-file class. If the modification time there is not exactly the source's, I set it again with `utimensat` on that path. That covers fusefat. Some drives may keep no times at all, though, and I do not want to turn a correct copy into an error because of that, since the bytes are right. So the copy loop checks the result itself. Inside the copy lambda, after a successful `FileCopy`, it compares `FileDateTime` of source and target. The lambda runs through `c.monitor.run`, so I pass the result out through a shared flag it captures. `copyTicked` counts these lost times, and after `monitor.end()` and the caption reset it shows one notice, "File Times Not Kept", with a count such as "2 files copied" or "1 file moved". One notice at the end is better than a prompt per file.

The comparison needs care. FAT keeps times only to two seconds, so a gap of up to two seconds still counts as kept. If either time cannot be read, I treat the time as kept rather than warn on a guess. A copy that failed, was stopped, or was skipped adds nothing to the count, because I count only where `copied` holds and the flag is set only after a successful `FileCopy`. Moves go through the same path, so they get the same notice with "moved" in the wording.

To test without a real stick, the test file system needs a switch, `restampsCopies`. When it is on, the switch lets the real copy run and then sets the target's time to now, as a drive without file times would. The story commands turn it on with a `no-times` word. For the real case, the mount helper gains `Mount::fat`. It builds an image with `mkfs.vfat`, mounts it with fusefat, and registers it as a leftover. This needs root, so the test skips elsewhere.

The story rows should pin down the exact notice text: the count with the right singular or plural wording, the target folder, and that the notice comes after the caption returns to Dyadix. They should also check that the target files end up without the source times. The stick test copies an old file and a new file onto the FAT mount and runs Match again. It should find the two panes' lines equal, with no prompt shown at all. That shows that re-applying the time on the final name really holds on fusefat.